The preview benchmark reports only wall-clock time for when page 1 appears after ShowForm, and compares the median against the 300 ms target. On a shared or busy machine that number moves with whatever else is running, so a slow run cannot be told apart from a crowded host. We want each run to also report how much CPU time the preview process itself spent up to page 1. The per-run table and the median summary should both show it, with the CPU median also given as a multiple of the 300 ms target, next to the wall-clock figure.

Right now the benchmark's parent process starts a child with --show once per run. The child times ShowForm with a QElapsedTimer and records page1 when the first page is seen. It prints one line: page1_ms, counted_ms, base_mb, page1_peak_mb, peak_mb, pages. The parent splits that line on spaces, rejects the run if the child exits non-zero or there are fewer than 6 fields, then prints a row and sorts page1s, peaks and growths to take their medians. The only timing figure is elapsed wall time, and that mixes in how much other load the machine had.

What I want is the process's own CPU time between the moment clock starts and the moment page1 is recorded. getrusage with RUSAGE_SELF gives user and system time for the whole process. I'll add a small helper that returns their sum in seconds. I take a reading right after clock.start() and again at the same point where page1 is recorded, inside the early-return guard, so only the first page counts. The difference, times 1000, is page1Cpu in ms. Using RUSAGE_SELF rather than thread CPU time is deliberate, because any worker threads the preview uses should be counted too. One note: the sum can probably exceed wall time if several threads run at once, so the ratio is not bounded by the wall-clock figure.

For the output format I'll add the new value as a seventh field at the end of the child's line, not in the middle. That keeps out[0] through out[5] meaning what they mean today. The pages field sits at out[5] and comes from qPrintable(pages); it has to remain one space-free token for this indexing to work, which is the same constraint as now. The parent's validity check goes from fewer than 6 fields to fewer than 7. In the table I'd rather show CPU next to page-1 wall time, so the row prints out[6] second while parsing stays positional. The header gets a matching column with a wider width, because "page 1 CPU (ms)" is longer than "page 1 (ms)".

The median uses the same rule as page1s, index size/2 after sorting a new cpus vector. The summary line adds the CPU median and its ratio to 300 ms, so both measures sit side by side against the same target.

Edge case: if page 1 never arrives, page1Cpu stays 0. The child then exits 1, and the parent already treats that run as failed, so the 0 never enters a median. getrusage's return value is ignored. It probably can't fail for RUSAGE_SELF, and the zero-initialised struct gives 0 anyway. The %.0f format means the CPU field is printed as a whole number of milliseconds, the same as the wall-clock one.

Separately, in PreviewDialog::runLong the m_countTimer is stopped before the progress dialog starts, because the job's own progress keeps the event loop turning. That change is probably there so timer-driven work doesn't burn CPU during long jobs, which would now show up in these numbers. To check this, I'd run the benchmark and confirm each row has seven values and that the CPU column is non-zero. On a loaded machine the CPU column should stay steady while wall time moves. A run where the child prints only six fields must still be reported as failed.